When a content unit is loaded, the level table keeps whatever names, kinds and last-level value it had before. As a result, the levels defined by the unit do not show up properly. After any unit mode loads successfully, the level table should reflect that unit. For text-based units, this includes the unit's own level names.

SetupContentUnit switches on settings.ContentMode. Modes 1 and 4 return the result of LoadUnitText or LoadMarkedUnitText. Modes 2 and 3 run the point-unit or relation-chart setup and return true. Any other mode returns true straight away. None of these paths touches identity.LevelNames, LevelKind or LastLevel, so the table stays stale after a unit is set up. I'll add a helper in levels.h that clamps LevelCount to MaxLevel and sets LevelKind to 1 for each level. For modes 1 and 4 it copies names from content.UnitLevelNames, but only for indices below that vector's size. It then sets LastLevel to LevelCount.

I'd rather call the helper once after the switch than add it to each case. So cases 1 and 4 record ok, and each case breaks. The helper runs only if loading succeeded, which means a failed text load never overwrites the table. The default branch keeps returning early, so mode 0 leaves the standard table alone.

Tests should check these cases:
- A failed load leaves the names unchanged.
- Mode 2 or 3 sets the kinds but not the names.
- A short name vector keeps the existing names for the higher levels.
- An out-of-range LevelCount gets clamped.